The iTunes-backup export and the iPhone-to-iPhone / database-to-iPhone transfer act on whatever scope the triggering action passes in, usually a toolbar guess. They never tell the user whether that means the selected messages, the open chat, or the whole source. The export, print, media and backup actions in the rest of the app should ask the same way. The user picks the scope up front and can cancel, and the success message says which scope was transferred. Writing into a phone's backup is hard to undo, so the user needs to know and choose exactly what goes in.

Right now exportToITunesBackup takes the ActionScope it is handed, calls m_window.scopeMessages(scope), and quits silently if the list is empty. Only after that does it ask which backup to use. transferToIPhone fetches the messages first of all, then works out which connected phones are valid targets (every one except the source), lets the user pick one, and then shows the kill-Viber notice and runs the transfer. Neither function ever confirms the scope. The final "IDS_SUC_TRANSFER_%1_MESSAGES_%2_CALLS" text reports counts but not what they were drawn from.

The other controllers are moving to ScopeChoice::ask, which returns an optional ScopeOption holding the resolved scope and a descriptive text, or nothing if the user cancels. So I'll follow the same pattern here: ask, return on cancel, keep a ScopeNote alive with the choice's text, fetch messages for choice->scope, and wrap the success text in ScopeNote::decorate. ProgressForm::succeed is also switching to decorate its tips, so any worker-driven success inside these flows would pick up the note while it is in scope. Decorating locally as well keeps the final showInfo consistent. I'd rather share this helper than build a per-controller dialog, so that wording and behaviour stay identical everywhere.

The ordering matters in transferToIPhone. If I ask for the scope before choosing the phone, a user who has no valid target phone, or who cancels the phone picker, would already have been asked a pointless question. So the scope prompt goes after the phone is chosen and before the kill-Viber notice, and the message fetch moves down with it. The prompt's title depends on the source. When source is a local database (ItemNodeLocalDb) the action is "IDS_MI_DB2I_TOOLBAR", otherwise "IDS_MI_I2I_TOOLBAR". I have to handle a null source there, which the ternary does by falling back to the iPhone title. For the iTunes export the ask comes first, before LoadItunesBackupDlg, since there's no earlier picker. The empty-messages early return stays after the fetch in both functions.

Tests should check four things. Cancelling the scope prompt performs no transfer and shows nothing. In transferToIPhone the prompt appears only after a phone is chosen. The chosen scope, not the incoming one, decides which messages are sent. The success dialog carries the scope description. It's also worth checking that picking Chat sends the chat's own messages in ascending date order, since scopeMessages now returns those instead of the list view's possibly reversed order.